The whole-mix effects do nothing yet: setting the reverb or the post low/high cut has no effect, and the reverb send bus is never heard. I want a working stereo reverb (parallel damped combs and all-passes per side, with Time, HighCut, LowCut and Volume) and working post low/high cut filters. Their behaviour at the extremes should be documented in the header so callers know what to expect. The reverb must not leave denormal-sized state that slows every later frame. Without this, patches that depend on reverb or output filtering sound wrong.

Today the header only declares the reverb state and a total length for the twelve delay lines packed into one buffer. The four functions behind it are empty, so calling them changes nothing. To carve the buffer into lines, the implementation needs each line's individual length and its order within the reverb's positions. That order is left combs 1..4, left all-passes 1..2, then the right side in the same order. I'll put that table in the header next to the total so both live in one place. The implementation can then compute line offsets at compile time. The total stays the same literal sum, and I have to keep it equal to the table's sum by hand.

The feedback gains need a reference point. I'll state base comb and all-pass gains for Time 63 at 44100 Hz, chosen so all four combs lose the same fraction per sample and decay together, 60 dB in about six seconds. reverb_set then scales from those bases using Time and the rate ratio. The line lengths themselves are in samples and deliberately do not follow the sample rate, and the header should say so plainly. I'd rather keep these as named constants in the header than bury magic numbers in reverb_set, because anyone checking the decay time needs them.

Underflow is the tricky part. reverb_process adds a small epsilon to the input to keep the loops out of the denormal range. Even so, if the floating-point environment reports underflow for a frame, the lines, positions and comb and low-cut states are cleared afterwards. The gains and coefficients stay, so a reverb set once does not need setting again. The header comment should spell out both halves of that, and why: a tail that small is inaudible, and denormals make later frames slow. A damping of 0 silences the reverb, which is worth noting too.

For the post filters, the coefficient is ((value + 1) / 128)^2 and is not scaled with the rate. The process is a one-pole high pass followed by a one-pole low pass, in place. The edges need documenting: a low cut of 127 leaves only the difference of consecutive samples, and a high cut of 127 gives coefficient 1, so it is open and costs nothing. The file's opening comment also needs a correction: the delay and compressor are the ModDelay and Compressor units, and this file holds only the reverb and the post filters.

Tests should pin several things down. With the same input, the four combs should decay at matching rates, about 60 dB in about six seconds at Time 63 and 44100 Hz. Low cut 127 should output sample differences, and high cut 127 should pass the signal through the low-pass stage unchanged. After a frame that underflows, the reverb's lines and states should be zero while its gains and coefficients are unchanged. Damping 0 should add nothing to the mix.